The unit does not always play exactly the frequency the user asks for. Near 50 MHz and 66.67 MHz it can be off by tens of ppm. Today the view never shows what is actually played. The frequency field's tooltip and the printed report should show the played frequency and its deviation, so users can trust their measurements. Demo records should show nothing.

The control already reports what the unit plays through PlayedFrequency() and DeviationPpm(). It takes these from the plan the worker sends back, and a test pins them against CFrequencyPlan::For(hz).Played(). The view surfaces neither. I will build one string in PlayedText() and use it in two places: the report fields lambda in CreateControls, as strPlayed, and the tooltip of the IDC_FREQUENCY field. The plan arrives asynchronously after a frequency change, so setting the tooltip only when the frequency is edited would show a stale value. Instead I refresh it in OnTimer and write it only when it differs, so the tooltip is not reset on every tick.

The label comes from the language files. To reach the lookup from the view, I am moving the file-local Text() helper in the wave display to a public static, CWaveDisplay::LanguageText. A language file older than IDS_PLAYED_FREQUENCY probably returns an empty string, so I fall back to the English "Played Frequency". A demo device or a missing control yields an empty string, which clears the tooltip. CReportPrinter::PlayedLine formats the line, so the report and the tooltip read the same.